This test reaches the tarn module name and the test binary's own directory through the sample-medium builder header, though it builds no medium. The path helpers should come from a shared support location, so tests that need only paths stop depending on the medium builder.

Today the file includes the sample-medium header only for kTarnModuleFile and an unqualified OwnBinDirectory(). The running-check test joins the binary directory and the module name to find the original module it copies. The other test sources and the shared test support are moving to a support paths header, where OwnBinDirectory lives in the support namespace. The medium builder stays a separate header for tests that build media. I could keep the old include, but that would keep the medium builder as a hidden source of path helpers. So I swap the include and qualify the call as support::OwnBinDirectory().

kTarnModuleFile now seems to be a string object rather than a C string, so kTarnModule has to take .c_str(). That leaves a namespace-scope pointer into another global's buffer. Whether the pointer is valid when taken depends on how and where kTarnModuleFile is defined and initialized, and that still needs a look. The running check should still build the same original path and pass unchanged.